Fonts given huge or strongly negative sizes break text rendering. A dialog can declare a font with any SIZE the attribute syntax reads, and the size can also be written straight into a font's size field. When a label, button or checkbox using such a font is drawn, the line-height and pixel-scale arithmetic overflows 32-bit integers and converts out-of-range doubles to integers, which the sanitizer build aborts on. Rendering should hold every size within the supported font-size range and compute metrics without overflow, whatever the face's tables contain, so dialogs always show.

Today calc_ppem_for_height turns the font size into a pixel estimate `e` by multiplying by a constant, casting to int32_t and adding one. It then scales `e` by units_per_EM over either the OS/2 win ascent plus descent or the hhea ascender minus descender, all in 32-bit ints. line_height takes that result, multiplies the face's bbox yMax and yMin by it in double, and casts each to int32_t before subtracting and adding 5. GR_Render passes font->size straight into FT_Set_Char_Size and line_height.

There are several overflows. The first cast cannot leave the int32 range, because the constant is below one. Even for ordinary sizes, `e * units` is a 32-bit product, and with a large size it wraps. In line_height, the double product of a bbox value and a huge pixel scale can exceed int32, so the cast is undefined, and the subtraction of the two parts can wrap too. GR_Render also trusts font->size as it is. The loader may hold sizes, but the field can be set directly, so rendering cannot rely on that.

My plan is to bound everything at the source. GR_Render first passes font->size through gr_font_size, which keeps it within +-GR_SIZE_LIMIT. That one value then feeds both FT_Set_Char_Size and line_height. calc_ppem_for_height bounds its input the same way and works in int64_t throughout. The two table sums are widened before they are added. Its result is held within a fixed limit, kMetricLimit = 2^24, because a face's tables can be odd (a tiny win height, say) and could otherwise blow up the quotient even with a bounded size. In line_height, each double product has to be clamped while still a double. Casting first would already be undefined, so a small lambda clamps to the same limit before converting to int64_t. The final difference plus 5 is held again before narrowing to int32_t, and two values of at most 2^24 in magnitude fit easily. I prefer clamping to rejecting the size, because the widget test expects dialogs with saturated sizes to load and draw, not fail.

Some edge cases need care. Negative sizes still take the `e < 0` branch and return `-e`. That value is now 64-bit and comes from a bounded size, so negation is fine. Although `e` now comes from the held size, the truncation can still give zero after the +1, and that case still falls to 16. Missing OS/2 or hhea tables still return 1. If both the win and hori heights are zero, the result is still 1. A bitmap face with units_per_EM zero makes the integer products zero, and line_height's substitute of 1 for units stays. calc_ppem_for_height's return type widens to int64_t, so line_height's local has to widen with it. I should check whether anything else calls calc_ppem_for_height and expects int32_t.

I also need to confirm that gr_font_size and GR_SIZE_LIMIT exist where this file can reach them. I should check that `gr_font_size(size) * 64.0` stays well within FT_F26Dot6 at the limit. The loader side also has to hold SIZE on parse, because the test checks font->size itself.

The test should load a dialog with one font at a range of sizes: beyond the int32 range, 2^24, a value just over the limit, a normal 40, 0, -7 and a hugely negative value. For each size it should show the dialog, check that the stored size is held to the expected value and draw a label, button and checkbox using that font. The sanitizer build should catch any remaining signed overflow in the metric path.